The title screen only starts or quits the game when Space is pressed. Return and the keypad's Enter do nothing, yet most players reach for them first to confirm a menu choice. The screen also never says which keys the game uses: walking, fishing, going back to the title, pausing, full screen and sound. Players have to guess. Enter and keypad Enter should confirm Play and Exit exactly as Space does. The title screen should also show a short line listing the controls, without covering any part of the title picture or the menu.

Today `handleOneEvent` on the start screen reacts to three keys. Up selects `MENU_PLAY`, Down selects `MENU_EXIT`, and Space acts on whichever is chosen. Every other key returns false and is ignored. The existing test `OtherKeysAndEventsDoNothing` pins this down and lists `ALLEGRO_KEY_ENTER` among the inert keys. So the missing confirm on Return is the designed behaviour, and that test has to change with it. `drawStartScreen` clears to the shadow colour, draws the snow, and blits the title at (133, 175). After that it draws the menu lines, centred at y 380 and 430 once the menu is showing. Nothing on this screen mentions the controls.

For the keys, I'll let `ALLEGRO_KEY_ENTER` and `ALLEGRO_KEY_PAD_ENTER` fall into the Space case. That gives them exactly the same path: starting a fresh game with the music rewound, or ending the program. I considered a separate branch for them. It would only duplicate the fresh-game setup and risk the two drifting apart.

For the controls, I'll draw one line in the small font with the existing shadow helper, so it looks like the rest of the title text. It goes at y 664, well below the Exit line, in a muted blue-grey so it doesn't compete with the yellow highlight of the chosen item. I considered putting the keys in the title art or next to the menu. Either would touch pixels that already mean something, and a line near the bottom of the 720-pixel window stays clear of them. The line names Esc, P, F11 and M as well, because those keys act elsewhere in the game. On this screen, though, Escape, P and Pause must still do nothing. So in the inert-keys test I'll replace Enter with `ALLEGRO_KEY_P` and `ALLEGRO_KEY_PAUSE`.

The first new test loops over both Enter keys. With Play chosen and the fish count lowered to 1, the key must be consumed and give result 0. It must also set `STATE_PLAYING`, restore the fish to 3, and record exactly rewindMusic then resumeMusic. This matches the existing Space test. It then resets `gameState` and `gSystem->running`, chooses Exit, and expects the key consumed, result -1 and running false. I'll use `SCOPED_TRACE` so a failure says which key broke.

The second test has to prove that the line exists and hides nothing. I'll advance the timer until the menu is up, then swap the snowflakes out of `gSnowflakeSystem` so random flakes can't make pixels differ. Next I draw the real frame into the backbuffer and clone it. Then I redraw the same frame by hand, without the line: the clear, the title at (133, 175), ">Play<" in the highlight colour at 380, and "Exit" in white at 430. Comparing the two frames pixel by pixel, more than 500 pixels should differ overall, which shows a line was actually drawn. None should differ above y 470. That bound probably sits just below the Exit line's glyphs and shadow, so any overlap with the title or menu would show up there.

Some details to watch. The flakes must be swapped back afterwards, and both bitmaps unlocked before the clone is destroyed. Locking both bitmaps in ABGR_8888 lets me compare whole 32-bit words. The hand-drawn reference also depends on the menu text and coordinates staying as they are, so if the menu ever moves, this test needs the same update.